The world-write test file has drifted. It includes a handler header rather than the header for the code it covers. It carries an authorization-grading test that belongs with the authorization tests. It tests PUT and POST over the world size limit as two near-duplicate tests. It also still asserts that DELETE is refused with an Allow list that leaves out DELETE, which no longer matches the pipeline's 405 answer. I want the write tests to cover write behaviour only, with their own header first. The size-limit cases should sit side by side so the two verbs cannot drift apart, and stale expectations should go.

The world-write tests currently start with gmock and gtest, then pull in failing_vfs.hpp, server/handler/post.hpp and world_fixture.hpp. Nothing here includes server/world_write.hpp, the header for the code under test. So the test would never notice if that header stopped being self-contained. I want server/world_write.hpp included first, on its own line, as the other test files in this area are moving to do with their own headers. The handler include then goes, because nothing left in the file needs it directly. I still need to check that the fixture supplies what the test uses.

There are two size-limit tests. PutOverTheWorldLimitIsTooLarge writes nine bytes against max_world_bytes of 8, expects payload_too_large with the body "payload too large: max bytes 8\n" and the PayloadTooLarge pipeline code, then shows that eight bytes gives created. PostBeyondTheWorldLimitIsTooLarge seeds "12345", appends "6789" and expects the same status and body, then appends "678" for ok. However, it never checks the pipeline error code. I want a single table-driven test, one row per verb. Each row gives the world, an optional existing body, a payload one byte over the limit, a payload that exactly fits, and the status that fit should return. Sending through bench.request(verb, world, TokenTier::Write, body) rather than bench.put or bench.post keeps the loop uniform. Tagging each expectation with request_verb_name makes a failure say which verb broke. POST now gets the error-code check it lacked.

The rows need separate worlds, home/put and home/post, because the bench is shared across iterations. If both rows used home/a, the PUT row's eight-byte fit would collide with the POST row's seed and break its arithmetic. The seed uses ASSERT_EQ, since the rest of that row means nothing without an existing world. For POST, the five seeded bytes plus four appended is nine, over the limit. Plus three is eight, exactly at it, so both rows test the same boundary.

DeleteIsRefusedForNow expects 405 with the Allow list "GET, HEAD, PUT, POST, OPTIONS". The pipeline tests, however, expect "GET, HEAD, PUT, POST, DELETE, OPTIONS" for methods outside the five. The two cannot both describe the current refusal. I am dropping the DELETE test here because it pins a "for now" behaviour that has probably moved on. I am not writing a replacement until the intended DELETE behaviour is settled.

The Authorization test grades headers against the engine's tokens through authorization_tier. It has nothing to do with writing, so it moves to the authorization test file as AuthorizationTier. That file then includes server/authorization.hpp first and brings in the bench fixture and tokens. Its old AppState clone test leaves, since it belongs with state. The same tidy-up moves CanonicalWorldPath and RequestVerb name tests out of the trace tests and into the pipeline tests. The trace file then includes pipeline_trace.hpp first. The end-to-end HTTP helper's result type is now HttpResponse, and callers need updating to match.

What the tests should pin afterwards: both verbs give the same too-large status, body and error code at one byte over the limit, and both succeed at exactly the limit, PUT with created and POST with ok. The authorization grading table runs unchanged in its new home. Every test that moved still compiles against only its own header and the fixture.